On Linux the desktop app today only opens its main window and sets up the F10 developer-window hook. It lacks the rest of the start-up work the product needs: a tray icon with its menu, program icons, handling of the app's own link scheme, the local library/account/updater state, self-update, and starting hidden in the tray. Users expect these to work as they do elsewhere.

The App struct holds the shell, context, launcher info and argv, and setup_app does three things: it installs the F10 handler, shows the main window, and opens the developer window when --dev is passed. The launcher is built with an empty icon path, and the sign-in navigation is not intercepted. To run the full start-up sequence, App needs to own the state that the start-up steps create and that tasks later reach. That state is the neighbour states, a LinkService for kLinkScheme, the tray, the written icon paths, an AppUpdate, and a non-owning pointer to the WebShell for the time the event loop runs.

I keep web as a raw pointer that starts as nullptr. That lets link_targets() fail with "the program is closing" when the pointer is null, instead of holding a reference that could dangle. app_update is created empty in main before the event loop so that install_neighbour_commands can bind to it. Only the self-update task fills it. Building link_targets() on demand, rather than storing it, means it always sees the current web pointer. Tests should check that setup runs the steps in order, that a link arriving with no web shell is refused, and that the tray takes the smallest icon while the launcher takes the largest.